The menu tree's keyboard navigation (top, bottom, up, down, page up, expand, contract) has no test of its own. The tree widget underneath is being replaced, and we need to be sure that moving through the tree still walks only the visible branches, stops cleanly at either end, opens branches on expand, and refills the grid for the selected branch.

CMenuTree currently holds three QTreeWidgets, converts between QTreeWidgetItem and HTREEITEM with Item/Handle, and has an ItemsPerPage helper for paging. I am moving it onto kw::TreeControl, which works directly in HTREEITEM handles and reports selection changes through a callback. The navigation logic is being reshaped around a single Step(count) helper that moves a number of visible items from the selection, upward when the count is negative, and clamps at the ends. That is cleaner than keeping a separate page-size calculation next to per-item moves. The risky cases are at the edges: stepping past the first or last item, collapsed branches whose children must be skipped, and a page step that probably runs past the top and has to clamp there.

The FrameTest case should run in UI_EDIT and check the selected path after each command. Top should give " \Speed control", and up from there should stay put. After contract, down should skip to " \Temperatures". After expand, IsExpanded should be true, and down should reach " \Speed control \Governor" with grid rows present. Bottom should give " \Configuration", down there should stay, and page up should return to " \Speed control".